The network window (Form5) has no way to get its results out as a sheet. It cannot export a workbook or CSV, cannot make a PDF, and cannot print. It also offers no list of recently used files. The pipe sizing window is getting the same export, PDF and print commands, and the network window should match it. Users need to hand these results to others without copying them by hand.

Today Form5Controls holds the file menu commands New, Open, Save, Save As and Close, plus a message box, a question and file dialogs. The status line label2 goes straight into the network handlings as a plain control. I'll add mnuExport, mnuPdf and mnuPrint as MenuCommands. I'll also add mnuRecent as a RecentFiles control and a SheetOutput named sheet, each fetched from the control set by name. Form4 is getting the same three commands, wired to one private sheetCommand(SheetCommand, handling name) that announces the handling and calls the shared ui::sheetCommand with the files, messages, output and status. I'll follow that shape rather than write three near-identical handlers, so each trace still names mnuExport_Click and the others. mnuRecent_Click takes an index, because the menu entry is picked by its place in the list.

The status has to be one object that both the handlings and the sheet commands can write to. So I'll keep a KeptStatus built on label2, declared before m_network, since members are built in declaration order and the handlings are given it. The constructor initialiser list will also need updating. The test should cover export. The name's extension picks the format, and the first filter applies when the extension names no format. A workbook starts with "PK" and a CSV with the UTF-8 byte-order mark. A name taken by a folder, or a folder that doesn't exist, should give exactly one message naming the file and change nothing else.